Gestures and tools reach straight into the whole Engine, and they leave their transient cues (the lasso path, bond previews, highlighted bonds) in engine-owned shared state for the renderer to pick up. That couples every interaction to Engine internals and scatters gesture state outside the gesture. Each gesture should work against a narrower host interface, keep its own cue, and paint that cue itself while it is held.

Right now the Gesture interface takes Engine& in move, release and cancel. The implementations use that full access. LassoGesture stores its path in e.pointerState().lasso and has to null-check it on every move. The bond tool keeps bondPreview and hlBond in e.drawingTools() and opens an EditTransaction on the engine. So the cue lives in the engine's state, and the renderer probably reads it from there. That split is why cancel has to remember to reset an engine field.

I plan to switch the three virtuals to ToolHost&, forward-declared like Surface and RenderContext, so the header stays light. I'll also add a non-pure paint(Surface&, const RenderContext&, const ToolHost&) that does nothing by default, so PanGesture and similar gestures need no change beyond the signatures. The lasso then owns lasso_, draws it with drawLasso, and clears it on release and on cancel. Edits go through host.beginEdit() instead of constructing a transaction against Engine.

Every override has to follow, including PanGesture and the select gestures, and the engine's render pass probably needs to call the active gesture's paint. Tests should check these things:
- a lasso paints while held and leaves nothing after cancel;
- a same-spot press and release still counts as a click;
- panning still emits state on release.